The calendar weather engine only handles generated weather. When the run asks for a recorded weather file (any weather format other than 0), it writes " ** Recorded weather files are not read by this engine yet **" to the monitor and stops after the listing heads, so no simulation happens. Recorded-weather runs should go through the same day and hour loop as generated ones. They should take the station header from the file where the format has one, read the hours from the file, and produce the listing, hourly rows and daily summaries as a generated run does. February's length should match what the file actually contains.

Right now `WETHER` sets up the calendar, writes the listing head and the hourly head, and then returns early when `IWFMT` is not 0. The hour loop is hard-wired to the generated path: `generateDay` runs every day, `sunOfDay` is passed true, and `hour` is called with `generated` set to true. The `hour` function already branches on `generated` for `TEMPER` and the radiation split. The early-return comment already says how recorded weather should fit in: read the header before the listing head, read a record each hour, and take the day's extremes from the hours. So I want to reuse the one loop rather than write a second one for recorded files.

In `setUp` I add step 7 to the steps it owns. For formats 1 and 4 it reads the recorded file's station header into `STNID`, so `setUp` needs `STNID` passed in. This has to happen before `TCORR` is computed from `XLONG` and `XMER`, because the header probably replaces the station's longitude and meridian. It also has to happen before `writeListingHead`, which `WETHER` calls only after `setUp`, so the head shows the file's station. Format 2 gets no header read, which matches the formats that currently force a 28-day February apart from 2.

February is the awkward case. Today a year divisible by 4 gets 29 days, and then formats 1, 2 and 4 force 28 regardless. That cannot be right for a file that does carry February 29. I will hand the decision to `februaryDays`, giving it the format, the year, and whether a recorded file contains a leap day. The file check applies only when `IWFMT != 0`, so a generated run never looks at a file. The exact rule per format lives in that helper and needs checking against the formats' definitions.

In the hour, the recorded path calls `recordedHour` with the month, the day of the month, the hour, the station pressure, the extraterrestrial radiation and `STNID`. It then adds `DN * SINALT` to `dDirect` and `DFH` to `dDiffuse`, which are the day sums the generated split fills. After the hourly row is written, `recordedExtremes` folds the hour into `run.ext`. It gets a `monthStart` flag so the extremes can restart at the month's first simulated hour. The flag is set when each month begins and cleared after the first hour. At the end of the day, the day's dry-bulb minimum and maximum and its dew-point low and high come from `ext`. The day's mean dew point is the midpoint of that low and high. `generateDay` runs only for generated weather, and `sunOfDay` gets the `generated` flag. `CalendarRun` needs to hold the recorded reader state, the extremes and the flag.

Alongside this, the report writers should take SI from `run.si` so recorded and generated runs agree. `weekday` should print blanks instead of throwing when no day end has named the day. That happens when the load model is not wired, which a recorded run can also hit.

Tests should run a recorded file end to end. They should check that the listing's station comes from the header and that February gets 28 or 29 days depending on whether the file has a leap day. They should also check that daily extremes equal the min and max of the hourly values, with no carry-over across a month boundary. Generated runs must stay unchanged. The hourly invariants (dew point not above dry bulb, no sun at night, finite values, a sane rank) are worth asserting on every hour of both kinds of run.